When a barcode's settings change through an edit control, the barcode's box only catches up later (at the next paint), so undo records a state that is missing the new box. Undoing or redoing then restores settings without the box that goes with them. A settings change and its resulting box should be one undo step, and restoring a state should put the box back immediately.

Right now recordItemEdit captures an ItemState from m_editedItem, compares it to m_editedState, and pushes a change command. For a barcode, changing a setting such as the symbology or data changes the size the symbol needs. The box, though, seems to adjust only lazily, probably when painting. So the captured "now" state holds the new settings with the old box. A later box change would then show up as a separate difference, or as none at all. The fix is to make the barcode follow its symbol right after the settings change and before the capture is final. Then one command covers both. I still need to check that followSymbol on BarcodeItem exists or add it, and that it is cheap and idempotent.

I keep the early return on an unchanged state before calling followSymbol, so a no-op edit never resizes anything. Once a real change is found, I call followSymbol on the dynamic_cast of m_editedObject and capture again. The same problem appears on the restore side. ItemState::apply puts the settings back, but the box would lag, so apply should also call followSymbol through objectOf(item) before updating the item. A test should change a barcode setting that alters its size and check that exactly one undo command is pushed and that it includes the new geometry. Undo should restore the old box at once, with no paint in between, and redo should restore the new one.